The C++ sources no longer match the formatter's current output. Lines run past the column limit, one-line function bodies sit inline, and spacing differs in places. A formatting check would flag them, and every real edit gets noisy reformat churn. Bring the code back in line with the formatter, with no change in behaviour.

In Connection::cached, the call to sqlite3_prepare_v3 is split after SQLITE_PREPARE_PERSISTENT, leaving &stmt and nullptr on a continuation line aligned under the open parenthesis. The formatter now wants the whole call on one continuation line after "const int rc =". That is purely layout. The arguments, the persistent-prepare flag, the finalize on failure and the error returned through message_of stay exactly as they are.

The same pass touches the other sources. It wraps long fmt::format calls and range checks, expands single-line function bodies, and writes "struct stat info{}" without the space. It also splits the if/else inside append_call's write loop onto separate lines and rewraps an over-long header comment. I run the formatter over the whole tree rather than fixing only the lines I notice, so the check passes everywhere. No test needs to change. The existing suite should still pass, and the build plus a clean formatting check confirm nothing else moved.